ClipExport sits in the extraction folder, even though the bench command-line tool and other code use it on their own. It should be a shared component that anything can depend on without reaching into the editor screen's folder. Every caller, including the bench "clip" command, needs to keep working as before.

The bench clip command includes "extraction/ClipExport.h" and pulls in sondrift::extraction::ClipExport, parsing its start and end seconds with parseSeconds. That ties a command-line tool to the editor screen's folder, which also holds controllers and views. ClipExport is moving into a shared kit folder and namespace, alongside SaveToDocuments. The editor controller and its tests are switching to kit::ClipExport as well. For this file the fix is only the include path and the using-declaration, to "kit/ClipExport.h" and sondrift::kit::ClipExport. The argument checks and the printUsage fallback stay as they are.

I am not adding a compatibility header or namespace alias under extraction. That would keep the old dependency alive. Every caller has to move instead, so I still need to search for any remaining extraction::ClipExport references. The bench build should pin this down: it has to compile and link against the kit target. The clip command with four arguments should behave exactly as before.